Drop the Creator and Producer fields from the PDF document information that the writer emits. The PDF options should offer only Title, Author, Subject and Keywords. The Information dictionary should then carry those entries, in that order, followed by the creation date.

Right now TIOParams carries PdfCreator and PdfProducer next to the other four metadata strings, and SetDefaults clears them. BuildInformation walks a fixed table of key/pointer pairs and writes each non-empty value in table order. So a caller who sets Creator or Producer gets those entries between Keywords and CreationDate. The request is to stop offering these two fields at all. Silently ignoring them while keeping the members would leave dead options that look like they work. So I remove the two members, their clears in SetDefaults and their rows in the entries table. The order logic and the escaping stay exactly as they are.

Anything else that assigns PdfCreator or PdfProducer will no longer compile and still needs a look. The ordering test stops setting the two fields. It should pin down that Keywords is now followed directly by CreationDate, and that escaping of parentheses and backslashes is unchanged.